There are two ways to get the clustered file order: ClusterOrder builds it directly from the merges, and LeafOrder builds it from the merge tree. The second path makes the first redundant. Keep one way to go from values to an order, so the two cannot drift apart and the header describes only what the clustering produces.

ClusterOrder calls ClusterMerges. It then links each slot's list of files through next[] and last[], appending the second cluster to the first at each merge, and walks that chain from file 0. LeafOrder in merge_tree.h already gives the same leaf order, with each merge's first part before its second. Keeping both means two implementations of one idea. The only test tying them together checks that they are equal, which says nothing about why that order is right. I will delete ClusterOrder and its declaration. The header comment will cover ClusterMerges, note that LeafOrder turns its merges into an order, and carry over the throwing and memory notes.

Callers then need to change. The clustering tests can keep a local ClusterOrder helper that composes LeafOrder with ClusterMerges. The invalid-argument check moves to ClusterMerges. The LeafOrder test can no longer compare against ClusterOrder, so it needs a real property. The order is a permutation. For every merge, the first cluster's highest position plus one equals the second cluster's lowest position. Run it for counts 0, 1, 2 and up. Other callers of ClusterOrder probably exist and still need a look.